Quitting the app while a scan or clean-up runs in the background does not stop that work. A scan keeps reading until it finishes, and when it ends it still writes its results into a model that is being torn down. A clean-up runs through every item it was given. On quit, a scan should stop where it is and set nothing. A clean-up should finish the item in hand and leave the rest untouched.

Right now `scan()` copies the configured `DiskScanner` and runs `configured.scan(progress)` in the background. When it completes, the main-thread callback clears `scanRunning_` and then assigns the scan step, disk figures and results. Nothing can interrupt the scan or tell the callback to drop its result. `cleanInBackground` hands `cleaner.clean` the items, shelf, label and date, with no means of stopping partway. The model is getting stop sources for scan, map, search, photos and changes, and `stopWork()` stops all of them from the destructor. So I give the scan a fresh `scanStop_` source on each call and put its token on `configured.stop`. The completion callback captures that token. It still clears `scanRunning_`, since the scan is no longer running either way, but it returns before assigning anything once the token is set. `cleanInBackground` passes `changeStop_.token()` through to `clean`. That means `Cleaner::clean` and `DiskScanner` still need to accept and honour the token, and that needs checking.

A clean-up should not drop its report. Per the header, it finishes the item in hand and still counts in `isChangingFiles()` until it ends. Tests should check three things. A scan stopped mid-way assigns no step or result. A clean-up stopped after the first item leaves the later items in place. A new scan gets a token that is not already stopped.